A press on the tag list (the right-hand side list) does nothing except give the list keyboard focus. Clicking a row should act on it: select or toggle it, apply its tag, or fill an open tag or search field. Right clicks need this too, and alt should mean "apply".

Right now, when a message or side list is shown and a left press lands on rightList, LeftButtonDown ends any drag, sets listFocus to 2 and returns. RightButtonDown also sets listFocus to 2 and returns, without ending a drag. So rows can't be picked with the pointer. The list already gets focus at that point, so I'll keep that early return and make it hand the press to a new TagListClick(x, y, toggle, apply) before returning. I won't spread row logic through the canvas press path. ctrl becomes toggle. LeftButtonDown needs a new alt parameter, which becomes apply. The right button has no modifier for apply, so it passes false.

The signature change affects the header, callers such as the benchmark's LeftButtonDown call (which now passes false, false), and probably the event dispatcher, which still needs checking. Drag motion onto rows and drops are handled elsewhere. A test should check three things: a click on a row selects it, a ctrl-click toggles it, and an alt-click tags the selected pictures with that row's tag.